The sharing TCP server's loop sleeps until a socket does something. So its owner gets no chance to act on time alone. The caster needs that: a client that stalls its TLS handshake or its request should be closed after the timeout even when the base sends nothing and no other client stirs. Restarting the caster with new settings also tears the running one down before anyone knows the new address and port can be listened on. The server should wake its owner at least at a set period, and should be able to tell whether an address and port can be listened on now without keeping them.

Today `Listen` does three jobs at once. It parses the numeric address, makes the non-blocking socket, and binds and listens. It also writes the result straight into `listenFd_` and `port_`. So the only way to learn whether an address works is to start listening for real. The run loop calls `WaitAny` with a timeout of 0 when some link holds buffered bytes and -1 otherwise. With no traffic, the thread sleeps forever and nothing above it runs. The caster's request and handshake deadlines can therefore only be checked when some socket happens to wake the loop.

For the second need I split the socket work into a static `OpenListener`. It returns the descriptor, or -1 with the reason in *error, and reports the bound port through an out-parameter. `Start` then assigns `listenFd_` and `port_` from it itself. A static `CanListen` opens the listener, closes it at once and reports success. That lets the caster check new settings before it stops the running one. I keep the error texts exactly as they are, so a user sees the same reasons from the probe as from a real start. Making the listener static also keeps the probe from touching any member state. An alternative would be to start a second server and swap, but the sharing server owns a thread and clients, and a probe is far lighter. One thing still needs a look: a restart on the same address and port while the old listener holds it. Whether the bind succeeds depends on the socket options set before `bind`, and the caster's restart path has to behave sensibly either way.

For the first need I add a tick period, set before `Start`. When nothing is buffered, the wait uses that period if it is positive and -1 if not. A period of 0 keeps today's behaviour exactly. After every pass, including the pass a timed-out wait produces, the loop calls a new hook, `OnTick`. The hook has an empty default so other users of the hooks need no change. It runs on the sockets' thread, like the other hooks, so the caster can sweep its clients there without new locking. I would rather not put a second thread or timer in the caster. The loop is already the place where clients live and die.

A wait that times out names no socket, so I want `ready_` all zero in that case. I reset it explicitly on `kTimedOut`. This matters most now that timeouts become routine rather than rare. Otherwise `AcceptClients` or a read could be driven by flags from an earlier pass. Clients whose links hold bytes are still read through the `HasBuffered` check, so clearing the flags loses nothing.

Edge cases: a port outside 0 to 65535 and a non-numeric address still fail before any socket exists. Port 0 in the probe binds an ephemeral port and closes it, which is harmless. `OnTick` is guarded by `hooks_` being set. It is called after the gone clients are removed, so the hook never sees a client the loop is dropping. The stop event and failed waits still return before any tick.

Tests should pin down these behaviours. A server with a short tick period and no clients still calls `OnTick` repeatedly. With a period of 0 it does not wake on its own. `CanListen` on a bad address or port fails with the same message `Start` gives. After a successful probe nothing is listening, so a later `Start` on that port succeeds. `Start` still reports the bound port when asked for port 0.